The header comment of the million-row catalogue benchmark no longer describes what the Software query does. It says nothing about the query taking its search and Name/Keywords sort keys from the sort-key table. It does not say that the second yardstick is also the program's own fallback path when a catalogue lacks those keys. The search and re-sort benchmarks should also run a fixed small number of times, so their medians come from a known, repeatable sample on the million-row file.

The file's opening comment says ours runs the real window offscreen. It says the peer opens the file with plain SQLite and, as a second yardstick, with the program's own connection (Unicode NOCASE and LIKE). That was accurate when every search and sort went through NOCASE and LIKE. Now the Software query takes the keys for a search, or for a sort by Name or Keywords, from the sort-key table in catalogue/software_keys.h. A reader of the comment would not know that ours and the peers now take different routes. I rewrite it to say so, and to state that the peer prepares the SQL the mask or title click built. I also note that the Unicode-connection yardstick matches what the program itself does when it has no keys to use, for example a read-only catalogue that lacks them. That gives the second yardstick a concrete meaning rather than just a comparison.

BM_SoftwareSearch and BM_TitleClickResort (the latter over DenseRange(0, 4)) currently carry no iteration count. Google Benchmark picks the count on its own, and on a million rows that means an arbitrary number of slow iterations. I pin Iterations(3) on both and add a short comment that the counters report medians of three runs. BM_ComboKeystroke is per-keystroke and cheap, so I leave its registration as it is. The counters' median computation in the benchmark bodies probably already works over the recorded runs, but I should check that it handles exactly three samples properly.